When the engine opens a project, units the project has only compiled, or not compiled at all, have no source found through the project's finder. Their symbols are missing from the project's index. They should be read from the runtime's sources with that build's symbols and includes, so that symbol lookups cover the whole project.

Today TProjectSymbols builds a TFinderSources from the project's finder, the target's defines and the project dialect. Only units the walk placed, or that the finder turns up as source, make it into the index. Units that exist only as compiled output, such as the runtime library's, contribute nothing. TFinderSources is gaining an optional TRuntimeSources pointer and falls back to it for such units. The constructor, in the other file, builds it from the finder's file system and the project's runtime settings. So TProjectSymbols has to own a TRuntimeSources and hand its address to sources_.

Declaration order matters. runtime_ must come before sources_ so it is constructed first and outlives the borrow, and index_ still comes after sources_. I chose a member over a caller-supplied object because the class already owns its sources and only borrows the project. The header comment should say that compiled-only units now come from the runtime's sources. A test should check that a unit present only in the runtime sources resolves through the project's symbols. It should also check that walk-placed units still win.